The names of a template's stored pairs ("IsChecked", "Filename", "LoopGroupPhoto", and so on) are spelled out separately in the template-saving code and in the merge's filtered-list code. If one spelling changes and the other does not, the merge silently reads the wrong pair. Each name should be defined once and shared by both.

Today the template-list code keeps its own anonymous-namespace constants for every pair name on a template line. The merge cursor in TFilteredLists reads the same pairs but redeclares KeyLoopGroupPhoto and KeyLoopIndivPhoto locally and writes "IsChecked" and "Filename" as inline literals in FillTmpList. Nothing ties the two sides together, so a rename on one side would leave the merge quietly finding no value. TTmpItem is the type that describes a template line and both sides already deal with it, so it is the natural owner. I'll make the names static inline const QString members there, with one comment noting the merge cursor reads them too.

Then I'll delete the anonymous-namespace copies in both files and point the uses at TTmpItem::Key…. That covers the DeleteByName/SetValue calls in FillTmpList and the two loop-flag getters. The container keys (TmpCount, Tmp, EditCount) describe the template file rather than an item, so they stay local. The other uses of the old constants in the template-list file still need a check that they resolve to the class members. The stored text must not change, so a test should save a template and read it back through TFilteredLists, checking that IsChecked is dropped, Filename is made absolute, and LoopGroupPhoto and LoopIndivPhoto come through.